The archive benchmark compares libdeflate only against our own streaming zlib inflate and a memcpy floor. That leaves no honest baseline for what extracting an entry would cost without libdeflate, so we can't judge how close libdeflate comes to the target. I want the benchmark to also measure plain zlib in two forms. One reads output in fixed steps into a growing buffer, the way extraction without libdeflate would. The other inflates into a buffer whose size is already known, as a lower bound zlib could reach. Both should report throughput over the same 64 MiB entry.

Today the benchmark file times libdeflate on a 64 MiB entry, a memcpy of the same bytes, our InflateZlibStreaming, and loading a 10,000-entry directory. The inflater itself is changing at the same time. InflateZlib now starts at eight times the input size instead of four and grows through a buffer that becomes the result without a copy, and kStreamingChunk goes away from that file. With these changes our own streaming path no longer shows what a straightforward zlib extraction looks like. I want two references that rely only on zlib's public API, so the numbers don't depend on how our code happens to be built.

The first is a local helper, InflateZlibChunked. It calls inflateInit and points next_in at the packed string. It then loops while inflate returns Z_OK, each time resizing the output string by 1 MiB, setting next_out and avail_out, and trimming back by whatever avail_out remains. The loop ends on Z_STREAM_END, or on any error code, which is acceptable here because the input is our own well-formed Packed() data. Then it calls inflateEnd. The repeated resize is intended: it reproduces the growth and page-touching cost a naive extractor pays. The casts to uInt are fine because 64 MiB and a 1 MiB chunk both fit.

The second benchmark allocates a kEntrySize string once, outside the timed loop. Inside the loop it calls uncompress with size reset to kEntrySize on every iteration. This measures pure zlib decode with no allocation or growth. In practice the size isn't known in advance, so I label it a floor rather than a realistic path. DoNotOptimize on out.data() stops the call from being discarded. uncompress's return code isn't checked, which matches the rest of the file relying on known-good input.

Both benchmarks report SetBytesProcessed using kEntrySize and run in milliseconds, like their neighbours, so throughput lines up across the whole table. The file now needs zlib.h, and the build target probably needs to link zlib if it doesn't already pull it in through the inflater library; that still needs a look. The header comment should describe the new baselines. No tests change. What matters is that both new cases produce the full 64 MiB.